For injection wells, the forecast settings dialog only shows the production settings: minimum pressure, plateau and abandonment rate. Users cannot enter the injection limits there, such as maximum wellhead injection pressure, planned and minimum injection rate, and maximum reservoir pressure. When the document is an injection well, the dialog should offer these instead.

Today the dialog hook on Dokumentsteuerung, the Prognoseeingabe callback, gets the settings and one flag, variablerC, which says whether the run has the line C(Gp). OnPrognoseEinstellungen passes only m_bVariablerC, so whoever installs the dialog has no way to tell that the well injects. The document already knows this through m_bInjektion. Rather than have the installer reach back into the document, I add a third boolean, injektion, to the callback signature next to variablerC. That keeps the callback a plain function of its arguments, which is also what the tests rely on.

Widening the std::function signature breaks every lambda assigned to it. That means the default no-op lambda in the constructor, the one CMainFrame installs (it should forward the flag to PrognoseDialogAusfuehren), and the one in the CMainFrameTest test, which can ignore the new parameter. A test should pin down that OnPrognoseEinstellungen passes m_bInjektion != 0 through to the callback.